When a join finds that one input can be converted to match the others, it asks the user whether to convert it. If the user presses Stop while that question is still open, the join does not end as stopped. Once the box is answered, the job ends as failed, which is wrong for a job the user stopped. Choosing Cancel in the box also reports a failure, though nothing went wrong. A Stop at this point should cancel the join just as a Stop during the check or the copy does, with nothing written. Declining the conversion should end the job as stopped, not failed.

In JoinJob::OnCheckEnded, when the inputs can be fitted, the job asks through the desktop's AskToFitThen and waits for a callback. That callback returns early if the job is gone, no longer active, or already ending. Otherwise it calls StartFit only when the answer is yes and m_state is still JobState::Running. In every other case it sets m_ending and calls EndIdle(JobOutcome::Failed). A Stop while the box is open probably moves m_state to Cancelled, so even a yes answer falls through to Failed. A plain no lands there too. Both outcomes are wrong.

I will make the callback check for a cancelled state first and hand that case to JoinCancelled. That probably gives it the same ending as a Stop elsewhere in the join, and it makes a late yes answer harmless: the conversion must never start after the user has stopped. After that check, a yes answer starts the fit. A no answer sets m_ending and ends idle as Stopped, since the user chose not to run the job and nothing was written. The early guard on self, m_active and m_ending stays as it is.

The existing test, StopDuringTheCheckOrTheCopyCancelsTheJoin, gets a third case, "fit box". The test desktop answers questions straight away from answers and defaultAnswer, so a Stop could never land while the box is open. RecordingDesktop therefore needs an override of AskToFitThen. When holdFit is set, it records a "fit" call and keeps the callback in heldFit instead of answering. When holdFit is clear, it behaves like the normal box. The Encoder helper needs a way to add extra lines to each identify block, so that the test can report pixel format, SAR and stream facts. With those facts, c.mp4 at 1280x720 against the others' 1920x1080 becomes convertible rather than refused.

The test should wait until heldFit has been filled, call Stop and expect it to succeed, and then deliberately answer true through the held callback, which is the worst case for a late answer. It should then pin down that the job finishes, that the outcome is Stopped, and that the last status in the third row reads "Stop", matching the identify and copy cases. Clearing desktop.calls and setting holdFit on every pass keeps the three cases from affecting each other.